Today, code that resolves an object name and wants to treat an unknown name as a plain failure cannot use the module's name lookup, because that lookup aborts the process. The argument parser therefore keeps its own copy of the same rules. There should be one shared lookup that can report "no such name" without aborting, so the two cannot drift apart, while the aborting form keeps its current behaviour.

Right now nameToObject reads "nil", "Nil" or "0x0" as nil. For text containing '@' it parses the address after the sign and takes it only if _obj_isLiveObject agrees. Any other text goes to objc_lookup_class. Anything that finds nothing reaches debugabort("defobj", 421, "nameToObject"), and that includes a null name. The argument parser needs the same rules but treats a failure as a parse error. That is why it has a private objectNamed that mirrors them, and the copy can fall out of step. The non-aborting version needs a separate found flag, because nil is both a real answer for "nil" and the result when nothing is found. I am adding nameToObjectOrNil(name, &found) and declaring it next to nameToObject. A null name gives nil with found false. nameToObject becomes a thin wrapper that aborts when found is false, so its behaviour stays as it is. The lookup and the nil-name check go into small helpers in an anonymous namespace.

The parser's object case then calls the new function and returns the flag, and its duplicate lookup goes away. It includes defobj/module.h where it used to include address.h. Tests should check that every valid name gives the same object through both calls, with found set. Every bad name, and null, should give nil with found false, and nameToObject should still die with "defobj:421 nameToObject".